The tmux-backed test terminal can only start a shell line, dump the screen with 300 lines of history and type keys. Tests of the terminal UI need more. When the command exits quickly, its pane and server disappear, so neither its last screen nor its exit status can be checked. Tests also cannot wait for text to appear, read pane state such as alternate screen, mouse mode, cursor or title, paste text the way a terminal does, resize the window, send raw bytes, or keep a log of the program's output. Wide characters should come through reliably.

Right now the constructor builds one `new-session -d` command with a width, a height and the quoted script, on a socket named after the pid and a counter, using `-f /dev/null`. The other members shell out with `std::system`: a capture with 300 lines of history, `send-keys` with an `Enter` helper and a raw `keys` passthrough. Nothing names the session, so commands rely on tmux's default target. Once the command ends, tmux closes the pane. If it was the only pane, the server exits as well, and anything a test wanted to read afterwards is gone.

The fix for the vanishing pane is `remain-on-exit`. The timing matters: a command that fails at once could be gone before a later `set-option` arrives. So I chain `start-server`, a global `set-option -g remain-on-exit on` and then `new-session` in one tmux invocation, separated by escaped semicolons. The option then applies before the pane exists. The dead pane stays, and `pane_dead` and `pane_dead_status` report the exit. I name the session `main` so every helper can target it with `-t main`. I add `-u` so tmux treats the client as UTF-8, since the UI tests draw wide and combining characters. I update the header comment to say there is no configuration file and that the pane stays after exit.

For reading state I add a helper that returns the standard output of any tmux command on this server and discards stderr. On top of it go `visible` (capture-pane without history, optionally with `-e` for colours) and `pane`, which runs `display-message -p` on a `#{variable}` format and trims trailing newlines. Format variables already expose `alternate_on`, `mouse_any_flag`, `cursor_flag` and `pane_title`, so I don't parse escapes myself. One thing to watch: the class must not end up with two members sharing the name and signature of this helper. I need to check that before building.

Waiting should be polled rather than slept blindly. A static `wait_until` takes a predicate, checks it every 50 ms and gives up after a deadline, 60 s by default. `wait_for` applies a regex to the visible screen. On time-out it prints the screen to stderr, because a failing test then shows what was actually there, which is the useful part.

For input there are several helpers. `send_keys` takes tmux key names. `send_literal` uses `-l`, so text is never read as key names. `send_raw` converts bytes to hex pairs for `send-keys -H`, so escape sequences and invalid UTF-8 reach the program unchanged. For pasting, I load a named buffer and run `paste-buffer -d -p -r`. `-p` brackets the paste only when the program enabled bracketed paste, which is what a real terminal does. `-r` keeps newlines from becoming carriage returns, and `-d` deletes the buffer afterwards. `resize` calls `resize-window`, and `pipe_output` appends the pane's output to a file through `pipe-pane -o`, so a test can inspect the exact bytes. The existing `keys` and `Enter` helpers keep using `tmux -L` without a target and are left alone.

Tests should pin down the following. A command like `exit 3` leaves a pane with `pane_dead` equal to 1 and status 3. `wait_for` returns false and prints the screen when text never appears. A paste into a program that enabled bracketed paste arrives wrapped. `send_raw` of an escape byte reaches the program as is. After `resize`, the program sees the new size.